Several declarations in the Excel handler's header run past the line width the rest of the code keeps: Excel_matchMime, Excel_open and Excel_loadWorkbook. The same overlong lines turn up across the handler sources and headers. These lines should be wrapped to that width, the way the formatter would, so the code reads evenly and reformatting does not keep churning them. No declaration or behaviour should change.

In this header, three prototypes sit on lines that go past the width used elsewhere. These are Excel_matchMime, Excel_open and the [[nodiscard]] Excel_loadWorkbook. Excel_sniff is already broken after its score parameter, with typeId on a continuation line aligned under the open parenthesis, so the header mixes two styles. The PDF and image handler headers and the Excel source have the same mix. That points to a width setting that was never applied across the code, not to a problem with one file. I am not hand-picking a different style. I will wrap each long prototype at the last parameter that fits, and align the continuation under the first parameter, the same way Excel_sniff already is. The nodiscard attribute stays on the first line and the continuation aligns past it.

Parameter names, types, order and the comments stay exactly as they are, so nothing outside the header needs to change for this file. The sibling headers and sources get the same treatment so the whole set matches. No behaviour is touched, so there is nothing new to test. The existing build and tests should pass unchanged. It is worth running the formatter in check mode afterwards to confirm it leaves these lines alone.